The print dialog's header carries the whole print engine: the page layout in printer dots, the painter, the barcode placement and page-break rules, the per-section print jobs, the ADF rules source that tests swap out, and the flag for whether the printer can show barcodes. Anything that wants to print a section, or a test that checks the page state, has to go through the dialog. I want the dialog to be only the dialog. Printing should be usable and testable on its own, and the form should still report its layout and the PDF files the last print wrote.

At present the dialog's header is the print engine. It defines PrintLayout, the page state in printer dots with ScaleX and ScaleY, the column positions and the printable area. It declares the extern PrinterCanBlit flag and the ADFPrintSource callbacks, with RuleStorePrintSource and the swappable ADFRulesForPrint. The class also holds the public job entry points: PrintSection, PrintWrappedText and PrintStandardInterfaces. Its private part holds the page mechanics: SetUpLayout, BeginJob and EndJob, PageBreak, SetPrintFont, WrapLines, CrossesBottom, FitBarcode, PlaceBarcode, DrawBarcodeOnPage and KeepCaptionWithBarcode. It holds the job bodies, PrintFileInfo, PrintADFRules, PrintSPCIBarcode and the Standard Interfaces panel printer, plus a QPainter, the layout, a PrintedMainWindow, printingStopped and printedFiles. So printing cannot be touched without a TPrintForm, and every includer pulls in QPainter and the print state.

I will split this along the line the declarations already suggest. The page mechanics go behind a PrintPage type that owns the layout, the painter and the printed file list, and probably the stop flag. Layout() and PrintedFiles() then exist as accessors there. The job-level pieces go into a PrintJobs header: the section jobs, the ADF print source and PrinterCanBlit. That is why the print state reset and the other file that drives printing need to include PrintJobs.h, and the reset also needs PrintPage.h. The Standard Interfaces panel forward declaration leaves this header with the code that uses it. Whether mainWindow belongs to the page or to the jobs is something I still have to settle when I move the bodies. It probably sits with the jobs, since only the section printers read it.

The dialog keeps its button handlers, key and event filtering, and the printer. It gains one member, the page built on that printer. Layout() and PrintedFiles() stay on the form but forward to the page, so existing callers of those two keep working. I considered only splitting the implementation file and leaving the declarations on the class. That keeps the heavy header and still ties tests to the dialog. I also considered holding the page through a pointer. A plain member is simpler because the page lives exactly as long as the dialog's printer.

The real edge case is construction order. The page is initialised with a reference to *printer, and members are built in declaration order. So printer must come first in the class, which it does. It must also already be set when the page's default initialiser runs. That means the constructor has to create the printer in its member initialiser list, not assign it in the body, or the page binds through a null pointer. I need to check the constructor for this. Destruction runs in reverse, so the page goes before the printer, which is the order I want.

Other changes follow from this. Every caller of PrintForm->PrintSection, PrintWrappedText or PrintStandardInterfaces has to move to the new job entry points. The dialog's own print button probably does the same. Anything that used ADFRulesForPrint or PrinterCanBlit through this header needs the new include. ResetPrintState must still reset whatever moved, such as the blit flag, the rule source and probably the page's file list, so one test does not leak into the next.

A test should pin down several things. Printing a section through the new path gives the same page state as before: CurrentY, the edges, BottomLimit and the text and barcode columns. The PDF files reported by the form's PrintedFiles() are the ones the page wrote, one per job. Swapping ADFRulesForPrint for a test source still drives the ADF Rules job. Wrapped text and captions with barcodes still break to a new page at BottomLimit. A form built and destroyed without printing must not crash, which guards the initialisation order.